The helper that builds the closing line for a batch with failures, e.g. "2 of 20 files could not be read or exported", is called BatchFailuresText. That name reads like a plain text getter and does not say it produces a summary report. It should get a clearer name that says what it is, with the same output everywhere.

The helper takes a BatchRunResult and a `what` argument that defaults to "read or exported". It returns Failed, " of ", Count, then " file" or " files" depending on whether Count is 1, then " could not be " and `what`. Three places call it. ExportBatch adds it as a source line when there were failures and output was written. RunFileList pushes it with "read" into the SourceBox. RunMerge writes it to the error stream. This is a rename only. I keep the signature, the default argument and the message body as they are. A wrapper under the old name would leave two names for one thing, so I'd rather change the declaration in the header, the definition and every call site together.

Other callers probably exist beyond these three, for example in tests. A project-wide search has to confirm that none still use BatchFailuresText. The build then catches any I miss. Existing tests of the message text should pass unchanged. They should still pin down the singular "file" when Count is 1, and the explicit "read" wording.